The text-parser fuzz test and the schema-reader fuzz test each carry their own copy of the count helper, the seed handling and the mutation routine, and the copies have drifted apart. The text fuzz test cannot be reseeded from the environment, so a failing run can't be reproduced with another seed. It also has fewer mutation kinds than the byte fuzzer, for example no splicing from other seeds. I want both fuzz tests to share one mutation engine and the same environment knobs for count and seed, with their current default seeds kept, so that improvements reach both.

Right now the text parser fuzz test defines a local `fuzz_count()` that reads ORBANDILE_FUZZ_COUNT with a default of 3000. It seeds `std::mt19937` with a fixed 13 and mutates with a local `mutate`. That function applies one to four edits: token insertion, erasure of up to three chars, a random byte replacement, or self-duplication of up to eight chars. The schema reader fuzz test has its own `fuzz_count`, a `fuzz_seed()` honouring ORBANDILE_FUZZ_SEED with default 17, and a richer `mutate`. That version adds bit flips and a splice from another seed, and it replaces one input in eight with pure noise. Because of the duplication, the text test never learned to take a seed from the environment.

I'll move the shared machinery into a small test header, `fuzz_mutation.h`, with a `fuzz` namespace. It holds `count()`, `seed(default)` and `mutate(rng, base, tokens, seeds)`. The tokens and the seed pool are passed in because each test steers mutation with its own corpus, so the engine stays format-agnostic. `seed` takes the per-test default so the text test keeps 13 and the schema test keeps 17 when the variable is unset. I could instead make the text test reuse the schema file's function directly, but that would drag in protobuf headers, so a neutral header is the better fit. The noise branch belongs only to the byte fuzzer: a text parser gains little from pure random bytes, and keeping it there means the shared mutate does only edits. So I'll rename the schema test's wrapper to `next_input`, keep the noise there, and delegate the rest to `fuzz::mutate`.

A few edge cases need care in the shared mutate. Erase, replace and bit flip must stay guarded by `at < size()`, because `at` can equal the size. Substr offsets on an empty string must use `size() + 1` as the modulus. The embedded NUL token has to survive as a proper `std::string`. The text fuzz test will now also see bit flips and cross-seed splices, which widens coverage. The pseudo-random sequence for seed 13 will differ, so existing expectations might surface new inputs.

Both test files drop `<cstdlib>`, and the header needs its own includes for `<random>`, `<string>`, `<vector>` and `<cstdlib>`. The build probably needs the test include path to reach the header. The check itself is unchanged: every input is either refused with documented errors or round-trips. Running both with ORBANDILE_FUZZ_SEED set should confirm that the environment seed is honoured.